When the climber takes a wall that does not yet reach, or no longer reaches, the height where his position is read, his x jumps to the wall line's "nothing here" answer (-40 for a left wall) instead of staying put, and he drops through the block's side. This happens when he is lowered from a floor's edge onto a wall that begins a little below it, and when he is attached to a wall shorter than he is. His horizontal position should stay as it was in both cases.

Today, when the protagonist takes a wall, his x is read from the wall line at his height. Probably that happens at his feet + 6 for the crouched descent, and at his current height when testaColisoes attaches him to a wall, for example after a block change. When the line has not begun at that height, the lookup returns its sentinel, -40 for a left wall. That value is apparently copied straight into posx. He lands far to the side, outside the block's face. The wider sweep over the blocks, which now runs both 10 ms and 33 ms frames, probably reaches these heights more often, because at each frame rate a climb meets a rule at a different height. The reshaped walls in BLOCO_E_1 and the funnel under the ice floor are cut back under a ledge or a floor's end, though BLOCO_E_1's west wall still runs the block's whole height.

The fix I want is narrow: when the answer is the "nothing here" sentinel, posx keeps its value and everything else proceeds as before. Clamping the lookup height into the wall's span would also give a number, but it could pull him sideways onto a point he never touched. Keeping x does not move him. In the short-wall case he is still lifted so that his feet clear the wall's top, and I leave that behaviour alone.

The test pins down both paths with a left wall at x 200 beside a floor at y 100 ending at x 200. In the first case he crouches at (190, 100), facing left, and presses the action; the comment puts the wall 11 px under the edge, so at his feet + 6 it has not begun. The test asserts ESTADO_COMECAESCALA and an unchanged x. In the second case he starts on the wall at (205, 100) against a wall spanning y 60 to 80. After testaColisoes the test checks that linhaGuia is that wall, that posy is 80 − 37.3, and that posx is still 205.